The test harness can only start the program one way: copied into a fresh temporary folder with a given data.bin, no command-line arguments, and always started from the temporary folder. Tests therefore cannot check how the program reacts to arguments, how it behaves when started from a particular folder, or what exit status it ends with. They also cannot make a scratch folder of their own the way the harness does. Tests need all of these so they can cover command-line behaviour and startup from other places. Existing tests must keep working unchanged.

Today the `RunningProgram` constructor takes only a bank. It builds a folder with `FreshFolder`, copies the executable there, and writes data.bin. It then calls `CreateProcessW` with a command line that is just the quoted executable path, and a working directory from `GetTempPathW`. `FreshFolder` sits in the anonymous namespace, so tests cannot use it. Once the process ends, nothing exposes its exit status. The harness can wait for the exit through `WaitForExit`, but it cannot say whether the program succeeded or failed. That is exactly what a test of argument handling needs to know.

I want one description of how to launch: the bank, the text that follows the program name, and the folder to start in. An empty start folder keeps the current temporary-folder default. The bank-only constructor becomes a delegating constructor that passes empty arguments and an empty folder. That keeps the command line and working directory for existing tests as they are now, with no duplicated set-up code. I prefer this to adding more parameters to the old constructor. The header already documents the bank-only form and the shipped-bank form, and a small struct reads better at call sites than a row of positional strings.

On the command line, I append a space and the arguments only when they are non-empty. That way the default case produces the same string as before. The working directory becomes a `std::wstring` chosen between the temporary path and `startIn.wstring()`. I pass its `c_str()` to `CreateProcessW`, which is fine because it lives to the end of the call. `FreshFolder` moves out of the anonymous namespace and is declared in the header, so a test can make a separate folder to start the program in. Its counter stays shared, so folders from tests and from the harness do not collide. The header also needs `<optional>` for the new accessor. I still need to check whether it is already pulled in.

For the exit status I return an optional `DWORD`. It is empty when there is no process handle, when `GetExitCodeProcess` fails, or when the code is `STILL_ACTIVE`. One caveat: a program that genuinely exits with the value of `STILL_ACTIVE` would read as still running. Tests should therefore call `WaitForExit` before reading the status. The destructor still removes the folder it made. A start folder supplied by a test is that test's to clean up.

Tests should pin down four things. First, arguments actually reach the program and change its behaviour. Second, the program started in a chosen folder finds or ignores files there as intended. Third, the exit status is empty while the program runs and holds the real value after `WaitForExit`. Fourth, the bank-only constructor still starts from the temporary folder with a bare command line.